Lesson lists from the service can name any file, and today the panel hands whatever it names to the desktop unless it looks like a program, script or desktop entry. That list of bad types can never be complete. A lesson should only ever be a PDF, so anything else should stay closed, and the member should be told why. A list must also never point at the program's own files (the user file, the progress file, the page copies, the images folder, partial downloads) to fetch over or open them. And an "&" in a caption should show as a letter, not become a keyboard shortcut.

Right now the content panel asks `IsRunnableDocument` whether a file is something the desktop would run: a desktop entry, a script by its shebang, an ELF or an MZ program. It opens everything else. The test `runnableDocuments` pins exactly that. It only covers the kinds I thought of, though, so a PostScript file, an HTML page with a script, or a JNLP file all pass through to whatever the desktop associates with them. I'd rather turn the check around and accept only what a lesson is supposed to be, a PDF, and refuse everything else.

So the rule becomes this. The `%PDF-` marker must lie wholly within the first 1024 bytes, and neither the name nor the content may say another type. A PDF marker after a `%!PS-Adobe` header is still PostScript. A `.desktop`, `.html` or `.jnlp` name, or content carrying a desktop-entry group, HTML or a jnlp tag, means no. A shebang or MZ has no marker anyway. The 1024 boundary needs an exact test. I'll pad with 1019 newlines so the five-byte marker ends precisely at byte 1024 and is accepted, then add one more newline so it ends at 1025 and is refused. The name on its own doesn't matter when the content is a clean PDF, so a bare "lesson" with `%PDF-1.7` opens. A `.pdf` name with PostScript content does not.

A refusal shouldn't be silent, either. The member clicked a lesson, so a message should say "教材「name」は PDF 文書ではないため開けません。" and nothing should reach the opener. For accepted files the message list stays empty. I'll rewrite the test as `onlyPdfsAreHandedOver` and drop the direct `IsRunnableDocument` assertion, because the observable behaviour is what matters now.

A second hole is names that collide with the program's own files. A "Cont" entry naming `qvuser.txt` could get a download written over the user file. The same goes for `keika.txt`, the menu page copy `<user>.html`, `Help.html`, the `images` folder, or a `.part` temporary. The comparison has to ignore case, since `KEIKA.TXT` and `a-12.html` for member A-12 should both count. I'll put this in a store-level predicate that takes the member ID, so the page copy's name is known; the test calls it `IsDocumentName`. The click path checks it before any request, so the test can assert that no `/qv_contents/` request reached the server, nothing was opened, and `qvuser.txt` still reads "A-12|3\r\n". `A-12.pdf` must stay a valid document name, because only the `.html` copy is reserved.

Captions are the third point. Qt turns "&" in button text into a mnemonic, so "A&B" currently gives the main button a shortcut and, after the click, "x&y" gives the sub button one. The caption text needs escaping wherever `Cmd` and `CmdSub` are labelled. The test checks that both shortcuts are empty, and it belongs with the items that open nothing.

Elsewhere, the reader's `ReadAll` is changing to return a result with a `bytes` field, so that a broken transfer can be told apart from a whole page. The parse-robustness test has to read `.bytes`. Any other callers of `ReadAll` and `IsRunnableDocument` still need a look once the new check replaces the old one.